In the login window, the "[ENTER] Zaloguj" and "[ESC] Zamknij" buttons sit below the "Logowanie" frame instead of inside it. They should sit inside the frame with the cashier and password controls, and the window should keep its size.

The login tests also have a weakness. When a check fails while the window is open, or a key fails to close it, the window stays up and the test waits instead of reporting the failure. The tests should close a window left open, report the first failure at once, and fail when passing steps leave the window open.

Today the test hands each login window to its steps through `platforma::OczekujOkna`, using two small helpers. `Forma` casts the dialog without checking the result. `Gotowe` activates the window and waits for the cashier list to fill. Because `Gotowe` is a separate void function, a failed `QVERIFY` or `QTRY_COMPARE` inside it only returns from `Gotowe`, and the caller's steps carry on against a window that isn't ready. A failure inside the steps themselves is worse. The lambda returns, but nothing rejects the dialog, so the modal loop never ends and the failure does not surface. The same happens when a key that should close the window doesn't.

I'll fold both helpers into one wrapper that takes the expected cashier count and the steps. It does the cast, activation and list wait in the same lambda as the steps, so a failed readiness check stops everything. It also holds a `qScopeGuard` that runs however the lambda exits. If the dialog is still visible at that point, the guard rejects it, which ends the modal loop. If no earlier failure was recorded, it then fails with "the login window stayed open". Checking `QTest::currentTestFailed` first keeps the real cause as the reported failure instead of burying it under a second message. The guard holds the dialog through a `QPointer`, so it does nothing if the window is already gone.

I could instead keep `Gotowe` and test `currentTestFailed` after each call, or add a close to every test body. Both put the burden on each caller and still miss the case of a key that should close the window. A single guard around every use is simpler. The settings window's helper `Otworz` gets the same guard with its own message, so both suites behave alike. One call site ignores the window argument entirely, so its steps take an unnamed parameter.

The layout fix belongs in the form itself. `SpeedButtonZaloguj` and `SpeedButtonZamknij` become children of `GroupBoxLogowanie` instead of the form. Their positions become 12,110 and 282,110, each 263 by 35. The group box grows from 114 to 157 in height and keeps its origin at 8,4 and its width of 553. The window stays 569 by 169, and 4 + 157 = 161 still fits within that height.

A new test, `wszystkoWGrupie`, pins this down. It builds the form and calls `ensurePolished`, then checks four things:
- the window size is unchanged;
- the group box's geometry lies within the window's rect;
- each of the six controls, both labels, the combo, the password field and both buttons, exists by name and has the group box as its parent;
- each of those controls fits inside the group box's `contentsRect`.

Comparing against `contentsRect` rather than the full rect means a control drawn over the frame or caption would be caught. I also pin the combo at 56,32,489,24 so that reworking the buttons can't move the cashier list unnoticed.

This test builds the form outside the usual setup. Constructing the form probably touches working files, so it runs inside a temporary folder. I still need to confirm that `contentsRect` under the test style leaves enough room for the buttons at y 110 to 145 and x 12 to 545 inside a 553 by 157 box. The existing tests should behave exactly as before, apart from failing promptly.